Exporting a graph page to PNG, PDF or SVG gives a picture that depends on the window. The layout is computed at the on-screen size and then scaled, so the texts shrink or grow with the picture and odd proportions waste room. The export dialog also starts from the window size every time, and the file name it proposes is the page's internal name. Instead, exported pictures should keep readable text at a fixed point size, with the plot filling the rest. The dialog should remember the last size and unit chosen, the proposed file name should describe the graph, and the export commands should report which file they wrote.

Today DrawScaled takes the page's on-screen size, or 435×300 when the page has none. It works out the smaller of the two ratios between the wanted pixels and that size, lays the page out at the pixels divided by that factor, and paints it through a scaled painter. So a PNG twice the window's width is the window layout magnified. Text size follows picture size, and a proportion unlike the window's scales the text by the smaller of the two ratios. It also paints the screen page itself, with whatever screen-only hints it carries.

Rather than tune the scaling, I will build a separate page for the picture. The page header now offers MakePicturePage(size, textScale): the same graph with the axes as shown, without the screen hints, at a given text scale. DrawScaled then asks for a picture page at the exact pixel size and renders it at that size, with no painter transform. Fonts stay at their point size and the plot area takes what is left. For the text scale I add ExportTextScale, which is the larger of 1.0 and LeastTextScale. That way an export is never smaller than nominal and never smaller than the system font, since LeastTextScale compares the system font to the 8-point tick labels. ScreenDpi becomes ExportPixelsPerInch, the same constant the export dialog now uses for millimetres. This keeps pixel counts and millimetres consistent between the dialog and the writer.

ExportPageCommand changes in three ways. It proposes page.FileStem() plus ".png" instead of objectName(). It opens PageExportDialog with a remembered size read by ReadExportSize from a settings file the caller supplies, and writes dialog.ChosenSize() back with WriteExportSize once the user accepts. It also returns the written path, or an empty string on cancel, on an unknown format or on a write error, so callers can act on the result. ExportDataCommand likewise forwards the path that page.ExportData() now returns. For unknown formats the command still goes straight to WritePageFile at page.size() to get the error text.

Some edge cases need care. A first run with no stored size must give the dialog something sensible, and probably the settings reader should supply a default. The dialog already falls back to a 300/435 ratio when the width or height is not positive. The remembered size is saved only on accept, not on cancel. Callers of ExportPageCommand must pass a settings file and may use the returned path. Clipboard copy and ToImage probably go through the same picture page.

Tests should check four things. A PNG written at two different sizes renders tick labels at the same pixel height for the same text scale. The dialog reopens with the previous width, height and unit. Cancelling returns an empty path and leaves the stored size unchanged. The suggested name comes from FileStem.